Installing into a folder where the user has moved a subfolder to another disk and linked it back fails today: any symbolic link on the way to a file stops the installation, even a link the user or root made. Links that belong to anyone else should still stop it, and the alert should say who owns them. A failed run should also leave no half-placed link files behind. The installer should not report success if the installation folder at the chosen path has been replaced or can no longer be opened while it was working.

Today `stream_step` asks `link_on_the_way(local, &link_rel)` for the first folder on the way that is a symbolic link. If the list does not remove that link, it sets `stg.inst_error` and calls `linked_folder_alert(link, local)`. The delete branch does the same through `remove_in_installation(local, &link, &link_rel)`, and its comment says nothing is deleted through any link on the way. So every link is refused, whoever owns it. That is what breaks the moved-and-linked-back layout. The engine's paths are built by joining `app_path` and `dest_dir_path` as strings, and every step resolves them again from scratch.

The other files move the engine onto one descriptor for the run's folder, opened once through the links in its own path, with children reached one name at a time. Links owned by the effective user or root are followed. Links of any other owner are not, and the owner is reported back. In this file that means passing a `uid_t owner` to both `link_on_the_way` and `remove_in_installation` and handing it on to `linked_folder_alert`, so the alert can name the owner. The delete comment should now say "a link that is not followed". The caller logic stays as it is. A link the list removes still goes through `list_removes(link_rel)`, and any other link sets the error.

Waiting links are temporaries that wait for their targets. `reset_all_streams` currently clears them with `remove_in_installation(w.temp)`, which is now the wrong tool: it refuses through unfollowed links and is meant for listed files. I'll add `next_class::drop_waiting_links`, which calls `discard_waiting_link` on each temp and then clears the vector. I'll call it from `reset_all_streams` and from both early returns in `grab_files`: the one after the stream loop when `stg.inst_error` is set, and the one after `settle_waiting_links` fails. Right now both of those return 1 and leave the temps on disk and in the list.

`reset_all_streams` also has to call `forget_installation()`. Otherwise the next run would keep acting through the previous run's descriptor, even if the user picked another folder or the old one moved.

Completion is where a changed folder matters most. The descriptor keeps pointing at the folder it opened, so files could all land in a folder the user no longer sees at that path. Before `next.all_done = 1` I'll call `run_installation(&err)`. If it fails, there are two cases. If `installation_stopped()` is true, the install-root code has already shown its own alert and I only return 1. Otherwise I set `stg.inst_error` and raise a `MACIBM_ALERT` with "The installer cannot open the installation folder.", the `error_str(err)` text, the location, and "The installation is not complete."

Tests should cover these cases. A link owned by the user or root below the folder is followed, and files land in its target. A link owned by another user is refused, with the owner passed to the alert. A failure leaves `waiting_links` empty and their temps gone. Replacing the folder at `dest_dir_path` just before the end gives `inst_error` set and no `all_done`, with exactly one alert. A reset followed by a new install opens the folder again rather than reusing the old descriptor.